The title-editing tests assert on the view's isEditingTitle() query alongside the inline field's visibility. That query is internal state that the view should not need to expose just for tests. The tests should pin title editing down only by what a user sees.

In both the click case and the rename-on-folder-change case, the test compares view->isEditingTitle() with the same expected flag (clickEdits or stillEditing) that it then checks against field->isVisible(). The two checks say the same thing, but only the field check describes real behaviour. The other one ties the test to an accessor that probably exists only for this. I drop the isEditingTitle() comparisons and keep everything else as it is. That includes the visibility comparison, the field text checks (the complete base name after a click, "menu 2" while still editing) and the requested/renames count. I do not replace the check with another internal probe, because field visibility already covers both branches: hidden when a click does not edit, and hidden again once editing ends.

Nearby tests stop asserting searchResultCount() and drop the leading-dot row from the name-validation data. Both probably belong to the same cleanup, but each still needs a look on its own. If isEditingTitle() has no callers left, the view could lose it too. I still need to check for any remaining uses before removing it.